Several internal names in the audio output package differ from other names only by letter case. The context-taking helpers for listing playback devices and querying device capabilities share their names with the public ListPlaybackDevices and QueryDeviceCapabilities except for the first letter. Related code has the same pattern: dumpFile beside the DumpFile type, a cause member beside Cause(), and write beside Write. This makes the code hard to read and search, and makes it easy to call the wrong function. Every name should be clearly distinct, with behaviour left exactly as it is.

Today ListPlaybackDevices creates a device::Context and hands it to listPlaybackDevices(ctx). QueryDeviceCapabilities does the same with queryDeviceCapabilities(ctx, name), which in turn calls listPlaybackDevices and matchDevice. The compiler tells the pairs apart by the case of their first letter, but a reader or a text search does not. Miniaudio::startDevice also calls the lowercase helper on its libraryCtx_, so the two spellings appear side by side in real code. The same problem shows up in the stream: the member cause sits right next to the method Cause(). The dump helpers dumpFile and dumpQueue sit next to the types DumpFile and DumpQueue.

One option is to overload the public names with a context parameter, but that puts package-internal helpers into the public set of names. A detail namespace would add structure that the header does not need. Instead I give each helper a name that says what sets it apart. The helpers that take a context get an "In" suffix, meaning "in this context". The dump accessors say they are per-process. The member becomes causeText, and the internal write becomes writeDue. The bodies do not change.

The header declarations must change together with the definitions. So must the call in startDevice and the CatchAll lambdas in Write, and probably WriteAt as well. The header says these helpers also serve the package's tests, so test code that calls them needs renaming too, and I still need to check that. Behaviour must stay the same. The existing device-listing and capability tests should pass unchanged apart from the new names. A build with every caller updated is the main check that no old name is left behind.